The churn and live benchmarks wait for the names to be in memory before they measure file size and resident memory. The names can still be doing work in the background at that point, so the numbers are noisy. The benchmarks should wait until nothing of the names runs in the background. Only then are the size and memory figures comparable between runs.

Today the churn bench calls waitUntil on service->namesLoaded() after the first scan, after startLive, after the churn settles, and after the later scan. Then it reads fileSize(dbPath) and residentBytes(). The header comment says namesLoaded only means the read loadNames started has ended. The names then build their kept orders, and that work is still in the background. So the RSS readings, and maybe the database size, can catch that work half done. The fix is a stronger condition that means the names are read and their kept orders are built. IndexStore forwards it from names_->settled(), and IndexService forwards it from the store. I keep namesLoaded as it is, because its meaning is still right for callers who only need the read to be over.

In this file, each namesLoaded wait becomes a namesSettled wait. The live bench's waits change the same way, including the one on ampService. I still need to check how the names object's settled() behaves if the load failed. If it never returns true then, these waits would hang. A test should pin down that namesSettled becomes true after a normal load, and that it never goes true before namesLoaded does.